The test helpers that build random tablebase positions are duplicated. One copy lives in the syzygy test support code, and another hand-written copy sits in the benchmark/soak tool's randomPosition. They should share one definition so the two cannot drift apart in pawn ranks, colours or side to move.

The test support header declares Placement, placementFen and randomPlacement next to helpers like colourMirror. The tool that needs random legal positions does not include it. It rebuilds the same 64-character board with its own rng loop, pawns kept off ranks 1 and 8, and emits the FEN by hand, with the side to move picked after the pieces. So the placement logic now exists twice. I want Placement, placementFen and randomPlacement moved into their own small header under tests/. The syzygy support header includes it, since colourMirror and the symmetry helper still take and return Placement. The tool includes it and reduces randomPosition to placementFen(randomPlacement(name, false, rng)).

The shared version draws the side to move first rather than last. That changes the random stream, so any fixed-seed expectation in the tool would move and probably needs a look. The definitions themselves need a home in a new source file that both targets link, so the build files must change too. A test should pin that placementFen of a known placement gives the exact FEN, and that randomPlacement never puts a pawn on the first or last rank.